The judging of drill answers only accepts the model answer, plus at most one alternative for transformation items. Many items have other sentences that are just as correct, for example "le" used where "lo" stands, a definite object where the model uses an indefinite one, or a subject pronoun left in. A learner who types one of these is marked wrong. Gap and transformation items should accept every sentence that is as right as the stored answer. A near miss of one of those sentences should still be marked wrong.

Right now judgeGapAnswer calls isRightAnswer once with sentence.answer, so a gap item has exactly one right filling. judgeTransformationAnswer takes answer and altAnswer and compares the capitalised, trimmed text to each. That caps an item at two accepted sentences. The sentence engine can produce more sentences that are as right, and the judges have no way to receive them.

On the gap side I give GapSentence a list, alsoRight, and judge the answer as right when isRightAnswer passes for the stored answer or for any entry in the list. I reuse one lambda so the captions, lead and tail are handled the same way for every candidate, and std::any_of keeps this short. On the transformation side I replace the two strings with a single QStringList of accepted sentences and test with contains. A list is better than adding a third or fourth parameter, because the number of equivalents varies from row to row. Blanks and a bare "¿" still return before any comparison, so they stay unjudged.

In the tests, each gap item builds its as-right variant by replacing "lo" with "le" (and "Lo" with "Le") in the answer. Three cases pin this down. A "le ve" typed with blanks around it in the middle of a sentence is right. "le vé", a near miss of the variant, is wrong, which shows the comparison against the variants is still letter for letter. A lower-case "le veo" at the opening is right after capital correction. The transformation test now collects the answer and a non-empty altAnswer into the list. Every caller of the old three-argument signature needs updating, probably including wherever the engine's results are passed to the judges.